When a contact is given an empty phone number or e-mail, for example "--email ''", it is stored as a real entry with a blank value. An empty value should add nothing, so a user can leave a contact with no e-mails or numbers without getting blank details.

At present ContactInput::Read copies args.GetAll("number") and args.GetAll("email") straight into vcNumbers and vcEmails. An empty string passed on the command line therefore turns into a detail with no content. It also counts toward the kMaxDetails check that follows. The cleanest fix is to filter at the point of reading: loop over each GetAll result and push back only non-empty values. Stripping blanks later, or rejecting them as an error, would not let "--email ''" mean "no e-mails", which is the intent. I keep the filtering ahead of the size check, so blanks no longer count against the limit.

Edge cases: several empty values, or empty values mixed with real ones, should keep only the real ones in their original order. Whitespace-only strings are not empty, so they are still kept. I'm leaving that alone for now. A comment next to the filtering will record the rule. Tests should check that "--email ''" yields an empty vcEmails. They should also check that blanks mixed with values are dropped. Finally, they should check that kMaxDetails real entries plus some blanks still pass the limit. It is probably also worth looking at whether edit paths elsewhere depend on the old behaviour.